The test doubles for the library client abstraction are still named after iTunes, even though the interface they implement is the generic LibraryClient. That name misleads readers about what the stubs and fakes stand for. They should be renamed to match the interface they implement, consistently across the test files that use them. Test behaviour must stay exactly the same.

Today the lookup tests define a final stub class, StubITunes, which derives from LibraryClient. It holds a SourcePtr and returns it from librarySource(). It also returns nullptr from libraryPlaylist() and ignores setForceToForegroundOnDialog. Another test file has a similar fake, FakeITunes, built around a FakeLibrary, and FakeLibrary::App() constructs it. Both names tie the doubles to one product, while the interface they implement is deliberately generic. A reader of the tests could assume the stubs model iTunes-specific behaviour when they don't. The need is purely clarity: nothing functional is wrong.

I'll rename StubITunes to StubLibraryClient and FakeITunes to FakeLibraryClient, so each double names the interface it stands in for, with its Stub or Fake prefix kept. Every construction site has to follow. In this file that means the locals in ASourceWithIdZeroIsStoredButNotUsable and FailuresLeaveTheSourceAsItWas. In the other file it means the make_shared call in FakeLibrary::App(). I should still search the project for any other reference to the old names, for instance in helpers or other test files, so nothing is left dangling. No assertion or behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, which confirms the rename is complete.